When a long frame ends, the decoder still does most of the closing work inside a single feed call. Only the refinement pass of a long body is spread over later blocks, and only when refinement applies at all. Turning symbols into bytes, the Reed-Solomon blocks and freeing the frame's stores still land on one block, so a long FEC or file frame causes a latency spike. I want the whole end of a long frame spread across the following feed calls, producing exactly the same events. Audio that arrives meanwhile should not pile up unread.

Today `_end_frame` has one spreading path. If refinement is on, the frame is a file or has FEC, the body is not yet refined, the call is not final, and `_refine_candidates()` exceeds `REFINE_SPREAD_MIN`, it parks a `detail::Refinement` in `_pending`, remembers `_pending_lost`, clears `receiving` and returns "wait". `_run` keeps calling `_continue_refine` until the pass is done. Everything after the pass runs in one go: symbols to bytes inside `_file_event`, the Reed-Solomon decoding, and `_drop` plus `_clear_frame`. A long FEC frame at a profile without refinement never takes the spread path at all. So the expensive tail stays concentrated in one block, and the spreading is tied to refinement instead of to the frame's size.

I'll make spreading a property of the frame's end, not of refinement. `_spread_end(lost)` decides whether the end is spread, probably from the body length against `END_SPREAD_MIN` and only when we are not finishing. When it says yes, I build a `detail::FrameEnd` that records everything the later steps need:
- `lost`;
- an optional refinement pass, created only when refinement applies and there is at least one candidate;
- whether there are Reed-Solomon blocks, which needs `_fec` set and a known, nonzero `_fec_plen`;
- whether bytes are wanted, which is true for FEC or for a complete non-FEC file frame;
- the absolute row to keep from after the frame.

The work runs under one budget, `END_WORK_PER_SAMPLE` units per sample fed. A refinement decision is one unit, 8 symbols to bytes is one unit, and a block is `END_BLOCK_UNITS`. When the work is done, `_end_frame` runs again. The ready case hands the prepared bytes and `all_readable` to a `_file_event` overload, so no conversion happens twice. The immediate `_refine_body()` call still checks `!_refined`, so a body refined by the spread pass is not refined again. `_spread_end` must also refuse when a finished `_pending` is present, or the second call would loop.

The keep-from computation moves into `_keep_after_frame()`. The spread end then records it as an absolute row (`keep_abs`), because rows are dropped while the end is pending and a relative `_row` would drift. That row is where the weak-SYNC rule keeps the last twelve symbol periods.

While the end is pending, incoming rows still have to go somewhere. `_trim_waiting` drops rows before `keep_abs`, then scores starts with the factored-out `_sync_scores`. If no start reaches `sync_threshold`, it drops them. Otherwise it drops up to the first candidate and sets `held`, so nothing the later SYNC search would read is lost. Stores are freed gradually: banks gain `release(chunks)`, and finished objects go to `_retired`, of which `feed` discards one per call. The feed loop renames the budget to `_end_budget`, and `_run` calls `_continue_end`.

An alternative is to keep the refinement-only spreading and just raise the threshold. That does not remove the Reed-Solomon and byte cost from one block, so it is not enough. Edge cases to cover: a lost (cut-short) frame, which wants no bytes unless it has FEC; FEC with a zero or unknown payload length; a refinement with zero candidates, which gets no pass but may still spread; and `finish()`, which must not spread.

The test should run long frames across several profiles and extensions (refined with blocks, blocks only, cut short). It should check three things: events arrive over more than one block, they equal the events of `finish()` at once, and the decoder's row store stays bounded while quiet blocks are fed.